The parameterized exam-menu close tests show up with bare index suffixes such as /0 through /3. A failure does not say which case broke. Each case should be named after its answer and the way the menu was closed, so failures and filters are readable at a glance.

ExamMenuCloseTest runs over four CloseCase values. Each case pairs byWord, meaning the close went through the word menu rather than the close box, with the MsgResult answer to the confirmation. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the instances. To map an index back to its case I would have to count through the Values list. Other suites in the test tree are getting name generators in the same sweep, so this one should match.

I'll add a small free function that takes the TestParamInfo<CloseCase> and builds names like "OkAfterWord" and "CancelAfterCloseBox". I'll pass it as the fourth argument to the instantiation. It needs <string>. The four combinations give four distinct names, and gtest requires unique names made of alphanumerics, which these are. Only Ok and Cancel appear as answers here, so "Cancel" also covers any answer that isn't Ok. The test bodies don't change. Listing the suite should show the four descriptive names.